Exporting to glTF is slow on scenes where many elements share the same shape. The measuring pass that lays out the file runs every vertex, normal and texture-coordinate call of every element, even when the same shape was already measured for an earlier element and only its placement and turn differ. Repeated shapes should be measured once and then reused at each new placement. The export must still agree exactly with what is built from the recorded elements. That includes shapes with non-finite or out-of-float-range positions, shapes that move the transform themselves, and elements placed too far away for a float.

Today, while `measuring_` is set, MeshCanvas passes every geometry call of an element to `measurer_`, and nothing survives from one element to the next. The element pass already has an identity for each shape, the `ShapeKey` it uses for the OpenGL display-list path. The canvas cannot use GL lists, though, and should not depend on `ShapeKey`. So I plan to give `Canvas` a `BeginShape(string_view)`/`EndShape` pair. The default returns false, so other canvases draw as before. `ElementPass::Draw` calls it around `EmitShape`, passing `ShapeBytes` of the key. Using the raw bytes rather than hashing doubles keeps the key equal exactly when the shape is.

A shape's calls are not pure functions of its key. What they produce depends on whether a normal and a texture coordinate were already given, whether the current normal has a length, and on an `EndPrimitive` that comes without a `BeginPrimitive`. So I fold `State()` into the map key, and I store the state the shape leaves behind so replay can restore it. I also record the measured counts, the positions as given (each once), and probably the number of vertex, normal and texcoord calls. A shape that does anything besides geometry, such as colour, push/pop, translate or rotate, must be dropped and always drawn. That is why MeshCanvas takes over `Color` and the transform calls, so it can `Unlearn` the shape in progress. Replay transforms the stored positions into `placed_`. If any placed position is not finite, for example a 1e39 translation, it falls back to drawing. `learnedPositions_` probably bounds how much is kept; the limit still needs choosing.

The test should push `DrawRandomly` through repeated keys that share seeds. It must cover shapes that translate inside themselves, primitives left unclosed, normals with no length, and the occasional far-away translation. In every case the measuring frame has to match what `BuildObjectMesh` makes for each element.